The end-of-run summary of what each file now holds can say things that are not true. It reports a run's output times as one range from first to last, even when the run wrote only some of them. For binary data sets and special plot files it guesses what the close did instead of reporting what happened, so a data set given up because its only zone was unfinished still reads as replaced. Unreadable temporary or placed files of an append series are not reported. If building one line fails, every other line is lost too.

Today each data set and special line outside an append series is built from the domain's own bookkeeping. `times(first, last)` prints "output times A to B" from `runfirstindex` to `runlastindex`, and `lastcomplete` picks `runlastindex` or `runpreviousindex` depending on whether the last zone is complete. That assumes the run wrote every output time in between, which is not guaranteed when output times are skipped. I want a line that lists exactly the indices the file holds and joins consecutive ones into runs, so "0001 to 0003, 0005" is possible. The domain keeps `runindices`, so `completed` can copy it and drop the last entry when `tecplotzonecomplete` says that zone is unfinished. Where an index was never recorded (0 or below), a list would be wrong, so those fall back to a count of output times. An empty list reads "no output time". `count` has to move above `times` because `times` now uses it.

The binary branch is the larger problem. It infers the outcome from `dom.closeresult` through `written()`, which treats `kTecOk` and `kTecBadSequence` as written, or it assumes "the program's end writes out an open data set's complete zones". The close now gives up a data set whose only zone is incomplete and leaves any earlier file in place, so the inference can be wrong. Rather than repeat the close's rules here, I close the handle myself, with `tecFileWriterCloseKeep(&handle, plan->series)` for data sets and `tecFileWriterClose` for specials, and then ask `tecDataSetOutcome` what was placed. Each `TecPlacement` maps to one wording: written, writtencut and unchanged read as replaced; notattempted reads as stopped before the first output time; failed, morezones and unreadable read as kept; none falls through to untouched. Then `written()` and `lastcomplete` have no remaining users. `datasetsclosed` gets the same treatment through `binaryline`, so a binary data set closed normally is also described from its outcome and not from `runfirstindex`.

For an append series, `seriesline` currently takes an optional close result and treats only `kTecFewerZones` specially. I switch it to the outcome as well and keep the temporaries part separate. That part covers three cases: no header, so no temporary files; a read status other than `kTecOk`, where I give the reason (`kTecOtherData`, the `strerror` of `tecLastFailure().error`, or damage) and say the next append run stops on them; and otherwise the held indices. When this run placed nothing, the line comes from the held state: `placedtrouble` means the placed file cannot be read, `placedsame` means it matches the series, and otherwise the file is out of step. The "writes it again" promise should only appear when the temporaries were actually read.

In the special-file case, writtencut reports the first `done.placed` zones, which replaces the old `dom.zone` arithmetic. An unexplained "no placement" still reads as stopped before writing.

Building a line touches the filesystem and allocates, and an exception in one data set currently loses the whole summary. I wrap each settle, comparison and special line in a small `safely` template that catches everything and emits "what it holds could not be told" for that file alone. The other lines still come out.

Tests should pin down non-consecutive indices joined into runs, a single index, unrecorded indices falling back to a count, and a binary data set stopped inside its only zone being reported as kept, not replaced. They should also cover a series whose placed file is unreadable, one whose temporaries have another data file, one where the placed file holds more zones, and one stopped before the data set was put together, whose line says it is written again only when the temporaries read cleanly.